Season reports are slow on large seasons because they read every per-game SEASON row. Keep each player's per-match sums as stored rows that stay correct after any write, from any program, and refresh them when the file is writable. Read-only files must still give the same figures.

Right now SEASON_TOTALS is only a view. It groups SEASON by COMPID and PLRID on every read, so a report scans one row per game. I want the same select kept as real rows in a MATCHSUMS table. That means the select moves out into a shared MatchSumsSelect so the view and the refresh cannot drift apart. Writes can come from other connections, so I can't depend on our code updating the sums. Triggers on SEASON will record each touched COMPID in MATCHSUMS_STALE, and a schema version 4 entry brings them into existing files.

RefreshSeasonMatchSums in the header re-sums only the stale matches, in one transaction. When nothing is stale it costs a single read. It returns false and changes nothing when the file can't be written: opened read-only, missing the table, or a write that fails. In that case the reader falls back to summing SEASON itself. Tests have to cover these writes: insert, update, insert-or-replace, a row moved to another COMPID (the old match and the new one both go stale), delete, and a write from another connection. A read-only connection must leave the stale list as it is. One more thing: the column-defaults test needs to empty each table first, because the triggers fill some tables.